The tests for decoding solve requests cover mostly the ordinary encodings. They say little about how variant tags, field keys and repeated keys behave when they arrive in less common encodings. Examples are a tag written as a byte string, an index written with a wider or signed integer encoding, a full-width out-of-range index, or the same field given once by name and once by index. I want these cases pinned down for constraint bodies, relations, objective coefficients, objective order and solve requests. A later change to the decoders should not be able to shift which inputs are accepted, or which error text is reported, without a test failing.

The existing tables in the constraint, objective and model tests already check the common paths. A constraint body or relation can be named by a string or by a one-key map. A small index such as 7 is refused with "expected variant index 0 <= i < 7". A two-byte integer zero is refused as "invalid type: integer `0`, expected variant identifier". Missing, unknown and duplicate fields each report their own message. What the tables do not say is how the identifier readers treat the other integer widths, byte strings and nil. They also do not say which error wins when a repeated key is followed by a value that would fail on its own.

The behaviour I want to pin follows the pattern the current cases already suggest. Only some integer encodings count as an index. A one-byte unsigned zero selects the first coefficient variant, so it decodes as `known`. A full-width 64-bit maximum is treated as an index and refused as out of range, with "integer `18446744073709551615`, expected variant index 0 <= i < 7". A four-byte unsigned 6 and a signed one-byte 6 are refused as the wrong type ("expected variant identifier"), even though 6 would be a valid index for a constraint. A two-byte zero used as a term's field key gets the same type refusal, here with "expected field identifier". I am not fully sure why the widths split this way. Whether each decoder really matches these expectations still needs a check as I run the tables, and any mismatch is a decoder fix, not a test edit.

Byte strings need care because they look like strings. Where an enum can come as a string or a map, a bare byte string is refused with "invalid type: byte array, expected string or map", even when it spells a valid name. Nil gets the matching "unit value" message. But as the key inside a one-key map, or as the tag of the internally tagged `ObjectiveOrder`, a byte string naming a variant is accepted. I want the tests to show that asymmetry plainly, so it is a recorded choice and not an accident.

Repeated keys come next. When a key repeats, the duplicate must be refused before its value is read. So a second `vars` followed by a bare integer must still report "duplicate field `vars`" and not a type error about the integer. Field identity also has to be shared across forms. `model` given by name and then by index 0 is the same field and must report "duplicate field `model`".

For `ObjectiveOrder` I add the tag by index (1 means weighted), the tag as bytes, index 2 out of range, a two-byte zero, and a map as the tag. I also add an unknown name (`lex`), which must list `lexicographic` or `weighted`. The sequence form with an extra element must report "invalid length 2, expected 1 element in sequence". That count excludes the tag.

A few unit payloads are filled in too. An empty sequence where a unit is expected, for `equal` and for the unknown coefficient, reports "expected unit". An empty map as a relation reports "expected map with a single key", and a bare small integer as a coefficient reports "expected string or map". All of these go into the existing tables and through the existing `check` helpers, so no new test scaffolding is needed.